The title bar's buttons (about, minimise, maximise/restore, close, and the app icon) show no images when the title bar comes from a static library. The images are in that library's resources, and nothing there makes them available. The buttons should show their icons. The maximise button's image should follow the window state, so users can see whether clicking it will maximise or restore.

Right now the TitleBar constructor only runs m_form->setupUi(this) and then builds the about menu. It never registers the Quillmere resource file and never applies a style sheet that maps buttons to images. The images live under :/Quillmere/Images/Title in this library's resources. A static library's resources are not registered on their own; someone has to call Q_INIT_RESOURCE. So any url(:/...) lookup finds nothing. The main window's constructor gets its own registration for the same resource, probably because it may be built before or without a TitleBar. Q_INIT_RESOURCE cannot sit inside a namespace, so I put the call in a file-level static helper and run it first in the constructor.

For the images I give the bar a single style sheet keyed on the buttons' object names, rather than setting icons one by one. The maximise button seems to swap its object name between TitleBar_restore and TitleBar_max with the window state, so a selector per name picks the right image. The naming reads backwards: under TitleBar_restore it shows title_max.svg, and that mapping is worth a comment. The rule also sets buttons to no border and a transparent background. A test should check that the resources resolve, for example that a title image loads, and that the maximise button's image changes when the window is maximised.